The setup-database parser lives in the launcher and is called as launcher::parseSetupDatabase. Yet the script executor, kelpack's checker and the tests all depend on it. It should belong to the script side, next to the executor code it feeds. Callers should then not need launcher headers just to read a database.

This file is a timing harness. Its PreparedRun builds its database through launcher::parseSetupDatabase, pulled in from launcher/setup_database.h, and it includes the executor from script/mscriptexec/executor.h. Those paths no longer match the layout. The parser is moving into the script executor folder as setup_database_reader.h and into the script namespace. SetupDatabaseError probably moves with it, since kelpack's checker catches script::SetupDatabaseError. The mscriptexec folder is becoming script/executor, and the launcher pieces are splitting into package and script headers. I keep it a plain move rather than leaving a launcher forwarding header, so that nothing keeps the old dependency alive.

Here I only swap the includes and the namespace in the member initializer. The rest of PreparedRun stays as it is: registering the built-in actions and using the temp folder to build workFolder_. The other harness, the compiler tests, ScriptBuilder, the page and plugin tests, kelpack's database_check and kelrun need the same update, along with the package:: renames for the command line and messages. The existing tests should still pass once their includes and namespaces are updated. That shows the parser still behaves as the tests expect.